Several source files no longer match the project's clang-format style. This one includes the date-time field helpers in namespace winapi_controls::detail. Some short functions are spread over several lines when they fit on one. Some long expressions are wrapped at points the formatter would not choose. Running the formatter over the tree now produces unrelated churn, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output without changing any behaviour.

In this file, two spots differ from what the formatter produces. In LetterKind, the two booleans afterHour and afterHourSeparator are wrapped at places the formatter would not pick. DateTimeFieldDigits is written as a four-line body even though its single return fits on one line. The logic stays exactly as it is. afterHour checks that the last field is Hour12 or Hour24. afterHourSeparator requires at least two fields, a Literal last and an hour kind before it. DateTimeFieldDigits returns 4 for a Year field with more than two letters and 2 otherwise. Only the layout moves.

I apply the formatter's output rather than hand-editing the layout. That way the style stays consistent with the other files being reformatted, such as the reader, the tokenizer, the region code and the modem tests, and later formatter runs stay quiet. I will not refactor the duplicated hour-kind checks in the same change, because mixing logic edits into a formatting pass makes review harder. No new tests are needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no changes.